Today, every canvas edit writes the canvas movie to its temporary file, and the canvas player then has to read that file back to show it. That is a wasted round trip on each redraw. The movie just written should be kept in memory, once, and handed to the canvas player. Only a movie that was written successfully, under the file name asked for, should be handed over.

MakeCanvasMovie begins the movie, opens the file through ControlMovieFile, writes the frames and end tag, and finishes with kMovieFinish. It ignores whether that finish succeeded. Nothing keeps the bytes, so the player can only load them from disk. I am relying on the writer to also copy every byte into WrittenMovie when KeepWrittenBytes is set, with length and frame count patched as in the file. So after BeginMovie I turn that on. After the finish I use its return value: a failed write leaves an empty string. I move the bytes into the canvas state along with the file name, then clear and reset the writer so later movies do not keep copies.

I am not having the player read the file itself. Instead, TakeCanvasMovieBytes hands over the bytes only when the name matches, and clears them every time, so each movie is taken once and a stale one never serves another name. The player side probably needs SetMovieBytes to load them.

Tests should pin down four things: a different name gives nothing, the right name gives exactly the file's bytes, a second take is empty, and a movie that could not be written (for example, in a missing folder) leaves nothing.